Importing a large file that is not really an INI takes minutes under Wine. Standard error still goes out in one write per line, and even writes to the NUL device cost more than the import itself. Error output should go out in far fewer writes. Lines must still come out whole, and stderr and stdout must keep their relative order.

Right now TErrorLines holds characters in FPending and calls WriteLines(false) as soon as a newline shows up. overflow checks whether the character just pushed was '\n', and xsputn searches the newly appended range for one. That gives one system call per message line, which is the cost we see. I'll drop the newline trigger and write only once FPending reaches a threshold of 4096 bytes. WriteLines(false) probably still writes only up to the last complete line, so nothing comes out in part. Anything shorter than that stays buffered until a flush or the destructor's WriteLines(true).

Holding output this way means the header comment has to describe the new behaviour. Because nothing goes out at each newline any more, ordering against stdout depends on flushes. In main I tie cout to cerr and untie cerr so the two don't flush each other forever. The test should check three things: one line is held back, a burst over the threshold comes out as whole lines only, and a flush then writes the trailing partial text.